The rule for which g a shown configuration uses is its own valid g, else the standard one, never the previous configuration's. That rule is copied at Open and at an undo/redo step. The six-digit g text is rebuilt in several places too. These copies can drift apart. The header, new files and displayed tonnes should always agree on g and on how it is written.

Today DisplayUnits::setGravity takes a bare float. Each caller works out that float itself. openConfiguration and the Change::g case in showStep each check is_g_acceleration_constant_valid and otherwise fall back to DisplayUnits::standardGravity. Separately, menuNewClicked, receiveUnits and showStep each format the g with QString::number(double(units.gravity()), 'g', 6). The fallback is the point of the comment "never the g of the configuration shown before", so a caller that forgets it would silently keep a stale g.

I would rather move the choice into DisplayUnits than add a helper in Vorlan. The units object owns gravityValue and the weight factor that follows it. I'll replace setGravity with useGravityOf(const Conf&), which needs a forward declaration of Conf in the header and an include of model/conf.h in the source. A gravityText() accessor fixes the six-significant-digit form. The tonnes factor is still refreshed only when weightCode is 0.

Tests should pin down three things. A Conf with a valid g yields that g. An invalid or missing g yields the standard one even after a different g was in use. gravityText round-trips what the header stores.